Several UI tests check that long values survive editing or inserting whole, and each one spells out the same long string and the same server-side md5 check by hand. Copies can drift from the fixture data and from each other. Each test should state the long value and its check once, with only the expected suffix varying.

Right now longValueIsEditedWhole builds its note as "abcdefghij" repeated 4000 times plus "END". It then asks the server whether md5(note) equals md5 of repeat('abcdefghij', 4000) || 'END!', and compares the result to {"t"}. The inspector test, the add-row sheet test and the grid editor test each carry their own copy of both the literal and the SQL. The only real differences between them are the table and column checked and whether a "!" was typed onto the end. If someone edits one copy, the Qt-side string and the SQL expression can stop agreeing, and nothing would point at it.

I am moving the shared helpers, longValue() and holdsLongValue(db, table, column, suffix), into the common test header. That keeps one definition next to the fixture's repeat('abcdefghij', 4000) || 'END'. The suffix defaults to empty for the insert case. Here the test keeps pinning that the note gains exactly "!" on the server. The comparison stays an md5 on the server so the 40,000-character value never has to come back through query output.